Several test files each define their own fake host handler for the plug-in's message API. Each keeps its own global counter or request list and its own way of counting how often the host hears ZUPAPI_EMAIL_WINDOWS_CLOSED. The copies have drifted apart: one records every request and checks that all four arguments are zero, while others only count the window-closed request. Tests should share one recorder for what the plug-in asks of the host, so every suite counts the same way and new tests do not add another copy.

In this plug-in library test, an anonymous-namespace RecordHostCall bumps g_windowsClosed whenever it sees ZUPAPI_EMAIL_WINDOWS_CLOSED and ignores its other arguments. The test resets the counter and installs the handler with ZUPAPISetHandler by hand, then clears it with ZUPAPISetHandler(nullptr) at the end. The exports test has a fuller version that keeps the whole request list and expects the four arguments to OR to zero. The compose test fixture has a third copy and exposes WindowsClosedCalls through its header. These are three handlers for one job, and they check different things.

I'll move the recorder into a shared test-support unit in the zuptest namespace. RecordHostCalls installs it from an empty record, StopRecordingHostCalls uninstalls it, HostRequests returns the requests in order, and WindowsClosedCalls counts the window-closed requests among them. I'm keeping the stricter behaviour, so the recorder records everything and checks for four zero arguments. That means this test now also fails if the loaded library sends a request with a nonzero argument. I think that's right, but I need to confirm the plug-in never does so here. The reset has to happen inside RecordHostCalls, so each test starts from zero without resetting a counter itself.

In this file, the test starts recording at the top and stops after the final event pump, so a late close event is still recorded. The counts of 1 and then 2 still pin down two things: one close through the export, then one more from the unload with a window open. The exports and compose files switch to the shared functions through using-declarations. The new source file has to be added to the test build, and probably linked into the target that loads the library too.